Calendar folder code builds its own user-facing failure messages for Create Task and Create Appointment, which ties core folder logic to translated wording. The message should live with the other calendar texts and be chosen per calendar error, while reading the same to the user.

Today `calendarFailureMessage` sits in the calendar folder code and builds the message itself. It joins the failed items' names one per line and picks `kTasksNotCreated` or `kAppointmentsNotCreated` from the entry kind. It then fills the names into the translated pattern at `kValueMarker`. It never looks at which `CalendarError` caused each failure. That forces the folder code to include the calendar texts header just for wording. Keeping the function there and living with the include would leave that dependency in place. So I move the wording into the `calendartexts` namespace, which includes the folder header for the error and kind types. The folder code then drops the texts include entirely.

I split the job into two parts. A constexpr `describe` maps an error and kind to a pattern. It switches over every `CalendarError`, so a new error value shows up at compile time, probably as a compiler warning. `FolderUnusable` and `WriteFailed` deliberately share the same wording. A span overload then uses the first failure's pattern and lists all the names. An empty span has no first failure, so I need to check whether any caller can pass one. The old declaration leaves the folder header, and every caller probably still needs to switch over. Tests should pin down the names joined by single newlines and the task versus appointment pattern. They should also confirm that both errors produce identical text.